If a FIFO, or some other non-regular file, sits where a font file is expected, mapping the font can hang in the open call and block startup. A font path that names anything but a regular file should be refused at once, so startup carries on.

Today map_font_file opens the found path with O_RDONLY | O_CLOEXEC. It then maps the file when fstat succeeds and the size is above zero and at most INT_MAX. If a FIFO sits at that name, the open blocks until a writer turns up, and that may never happen. A character device opened there could also become the controlling terminal. The file-type test after fstat comes too late, because the open has already hung.

I'll add O_NONBLOCK and O_NOCTTY to the open so it returns straight away. Then I'll add S_ISREG to the fstat condition so that only regular files reach mmap. A FIFO, a device or a folder then falls through to the existing MAP_FAILED return of {nullptr, 0}. O_NONBLOCK has no effect on mmap of a regular file.

The FreeType side gets the same guard through the shared opener. A test should put a FIFO under the font's name and check that the call returns at once with a null mapping.